The engine's public key-action methods carry names that say nothing about what they do, such as AclickTochkaExecute, AclickVshExecute, AclickSbrosExecute, ctrl_NExecute, Button3Click and FormKeyPress. Anyone reading or writing code against the engine has to look up each name to learn which terminal key it presses. These methods should be renamed so that each name describes its action. Every caller needs to follow, including the action-driving harness that exercises the engine.

The harness's Act function maps an op code to an engine call. Digits go to AClickDigitExecute. The point, minus, cursor-back, enter, erase and reset keys go to AclickTochka/Minus/Vsh/VVod/Zaboy/SbrosExecute. There are the two mode keys (AclickI, AclickKM), ctrl_N, ASaveOne, the energy-count toggle Button3Click, and FormKeyPress for typed characters. The engine's methods are being renamed to descriptive names: pressDigit, pressPoint, pressMinus, pressCursorBack, pressEnterKey, pressErase, pressReset, pressCurrentMode, pressPowerFactorMode, pressCtrlN, saveOnce, toggleEnergyCount and KeyTyped. Once that happens, the old calls here no longer compile, so this file has to follow.

This is a rename only. The bodies I can see keep the same behaviour; for example, pressCurrentMode still returns early unless currentModeEnabled is set, then presses minus and arms MinusTimer. So I keep every case number, argument expression and call order exactly as it is. The mapping from action byte to operation should not shift, because that would quietly change what the existing inputs exercise. Program, IdleTurn, ResetTerminal and driver.Advance keep their names, so those cases stay as they are. I still need to check that saveOnce and toggleEnergyCount are really declared on LinkEngine under those names.

Other users need the same update: the window's action table and probably any other tests or callers. A build of everything that includes the engine header will catch any I miss. There is no new behaviour to pin down. Existing tests and replays of the same inputs should give the same results, which confirms the rename changed nothing.